Opening or changing a monitor over a large data set builds its whole snapshot in memory as one list of result records before any of it is sent. Every record holds its own copy of the type name, body and op message as separate heap strings. Duplicate removal for rescanned types makes another full pass with extra indexes at the end. Memory peaks well above the data itself and stays high until the last chunk goes out. Snapshot memory should stay close to the size of the bodies and shrink as chunks are sent. Order, duplicate removal and no-match updates must not change.

Today `SnapshotEntrySet::ScanResults` hands out a pointer to one shared `std::vector<QueryResultRecord>` and counts scans per type. `TakeDistinct` moves the whole vector out. For every type scanned more than once, it hashes and compares full records to drop repeats. `OrderMonitorUpdates` then counts entries per type and moves each record into its type's rank slot in an output vector. `MonitorSnapshot` walks that vector by index. So each entry pays for three separate strings plus the record overhead, the type name is copied once per entry, and the vector of records is not released until the snapshot object dies.

I want entries grouped by type from the start, in a new `SnapshotEntries` per type. It stores each body and op message as varint-length-prefixed bytes packed into large `std::string` blocks held in a deque. The type name is stored once. Ordering then becomes a permutation of the per-type containers through `TypeOrder::ParentsFirst`, with no per-record moves. `MonitorSnapshot` reads through `Next`, which pops a block from the front once it is consumed. Memory therefore drops as chunks are built. The chunk loop keeps the `kMaxChunkBytes` check, and the end-of-transaction mark is still set when `Done` turns true.

Duplicate removal moves to insertion time. When `ScanResults` sees a type it has scanned before, it calls `Deduplicate`. That indexes every entry already written as a `string_view` over its encoded bytes. From then on, `Add` appends first and truncates the block back if the view is already held. Those views must never move, so a block is never allowed to grow past its reserved capacity. `Add` reserves room for the two worst-case varints plus both parts, and starts a new block when that does not fit. A single entry larger than `kBlockBytes` gets a block of its own size. Types scanned only once never pay for hashing. The index is dropped on the first `Next`, because nothing is added after reading begins.

No-match entries no longer sit among the records. `AddNoMatch` marks the type, probably with a flag. `Next` yields one empty body and op message after the type's real entries, and `BuildMonitorSnapshotResponse` still sets only the object type when the body is empty. `Done` on a type has to count that pending mark, or a type with only a no-match would be skipped.

To fill these containers without an intermediate vector, the query scan needs a `QueryResultSink` to push into. `ExecuteQueryScan` gets a sink overload. The vector overload wraps it and resizes back on failure, probably to keep what vector callers saw before. `ScanResults` returns a reused `Sink` pointed at the current type. `MonitorStatements::ScanWhereClauses` can no longer compare vector sizes to spot a scan that found nothing. It wraps the sink in a counting sink and calls `AddNoMatch` when the count stays zero. The server's open and change paths pass `OrderMonitorUpdates`'s return value straight into `MonitorSnapshot`. I still need to check the header for `kBlockBytes`, `kMaxVarint64Bytes` and the flag, and check `DecodeVarint64`'s contract in `schema/varint.h`.

The tests should build snapshots from scans and read the whole stream back. They should pin down these points:
- Parents come first and each type keeps its own order across repeated scans.
- Repeats are dropped only for rescanned types.
- A no-match yields an empty body.
- Chunk counts and byte totals match for bodies of chosen sizes, including bodies larger than a block.
- A set is empty after it has been taken.